Two step classes in the ray caster repeat the same four-line prefetch of a trilinear cell's corners. CLevoyStep does it over its VoxelRecord array and the other stepper does it over its int16_t voxels. The copies can drift apart: a fix to one, such as which corner rows are touched, could miss the other. I want one shared piece of code to describe which memory a trilinear cell occupies, used by both steppers. Behaviour and performance have to stay the same.

Today each Prefetch(k) works this way when TRILINEAR is set. It takes the corner pointer at base + k and issues __builtin_prefetch on four addresses: the pointer itself, the pointer plus m_nStrideY, plus m_nStrideZ, and plus both strides. Those are the four rows of two corners that trilinear interpolation reads. CLevoyStep also prefetches m_pValid + k first, and the other stepper prefetches a single voxel when not trilinear. The only differences between the two trilinear blocks are the element type, VoxelRecord versus int16_t, and the base array, m_pRecords versus m_pVoxels. Pointer arithmetic scales the strides by that type, so the strides are counted in elements, not bytes.

I'll write a small template, PrefetchCell, placed next to MarchRay and taking the corner pointer and the two strides as ptrdiff_t. Because it is templated on the element type, each call keeps its own scaling. A byte-based helper would force casts and stride multiplication at every call site. Each call site shrinks to one line. The m_pValid prefetch and the non-trilinear branch stay as they are, since they are not part of the cell's footprint. Converting the strides to ptrdiff_t should be harmless. I still need to check the declared type of m_nStrideY and m_nStrideZ, and confirm nothing depends on them being narrower.

Prefetch is only a hint, so behaviour cannot change. A test can only confirm that images rendered with both steppers, trilinear and nearest, match what they produced before. Checking the generated code to confirm the helper inlines to the same four prefetches would be worth doing.